When a match day's games are simulated in the background, each game minute costs about twice what it should. On every frame, the check for whether a live view has ended or been opened or closed walks the whole day's games again. That answer only changes as minutes pass, so it should be worked out once per minute. Background simulation should get back its former speed without changing when the clock is cut short.

Right now Spieltag_Run calls live_vorbei() on every frame in which Spielfeld_Run returns a positive x. That happens unless stopp already short-circuits the condition or ungesehen() is true. live_vorbei walks the day's games to decide whether the live view is over, and doing that per frame roughly doubles the cost of a minute when games play in the background. Games end, and views open or close, only as minutes advance. So the result from a minute's first frame holds for the rest of that minute. I'll cache it in a small wrapper, keyed on Spieltag_Uhr.minute with -1 as "unset". I'm keying on the minute number rather than caching per call site because that matches how the state really changes.

One edge case is a minute that doesn't advance. When stopp is set, the minute counter isn't incremented, so the minute key alone would keep a stale value. For that reason I reset the key to -1 at the "new minute" branch, which forces a fresh computation the next time the wrapper is called while Spieltag_Rest_Eilt is set. The wrapper also returns false when Spieltag_Rest_Eilt is off. That is probably what live_vorbei itself yields in that state, but it still needs a look. A test should pin down two things: that bruchteil is still zeroed in the first minute where a live game finishes, and that live_vorbei runs once per minute, not once per frame.